The whisper effect sounds brighter at higher sample rates than at 48 kHz. Each side's pitch shifter reads between samples, and that interpolation dulls the top end. At 48 kHz it dulls it noticeably, and at higher rates it dulls it much less. At 2x to 8x the 16 kHz band of each side stands roughly 1.2 to 1.5 dB above where it sits at 48 kHz. The whisper should have the same high-frequency balance at every rate, matching how it sounds at 48 kHz. That way a session rendered at 96 or 192 kHz does not change its tone.

Right now `WhisperStage::process` runs each side through its `DelayLine` and then through `shifter[c].process`, and the output goes straight to the gate and body stage. The breath low-pass already uses `designLowPassAsAt48kHz` so that it matches 48 kHz behaviour. The shifter's fractional reads have no such treatment. Its taps sweep through every position between two samples, so on average it pays one interpolated read's worth of high-frequency loss. That loss is about 1.4 dB at 16 kHz at 48 kHz and almost nothing at higher rates. The measured 1.2 to 1.5 dB gap matches that. The delay line's own read also sits between samples, but it holds at the delay time or drifts slowly. Its position barely moves, so it adds essentially no loss at 48 kHz beyond what it adds at a higher rate. I count only one read.

I'll add a per-side `Biquad readLoss[2]`, designed in `setRate` with `designCubicReadLossAsAt48kHz(readLoss[c], rate, 1)`. It supplies the loss that one cubic read would have had at 48 kHz beyond what it has at the current rate, and it is applied after the shifter. I'm keeping this as a filter on the output rather than changing the shifter's interpolator, because the shifter is probably shared elsewhere and the loss is a rate-dependent difference, not a property of the shifter. At 48 kHz and below the target is the identity, so a `readLossRuns` flag, true only when rate exceeds 48 kHz, skips the filter entirely. The cubic-loss designer probably needs checking to confirm it behaves as an identity at or below the reference rate.

The filter state has to be cleared in `setRate`, `reset` and `restart`, next to the other biquads, or a stale tail could leak across a restart. A test should render the whisper at 48, 96 and 192 kHz and check that the 16 kHz band of each side lands within a fraction of a dB of the 48 kHz level. It should also confirm that the 48 kHz output is unchanged bit for bit.